The test sources no longer match the project's formatter style. Some include blocks are out of alphabetical order, with the support/ headers placed before campaign/ and platform/ ones. Some long initializer lists are hand-wrapped in ways the formatter would change. This makes formatting checks fail and pads later changes with whitespace noise. Bring this test file, along with its sibling test and support files, into line with the formatter without changing behaviour.

In this Cmd test file, the two support headers, KeyedBytes.h and World.h, come before the campaign/ and platform/ includes. The formatter sorts includes alphabetically within a block, so they belong after platform/base/Sjis.h. The keys array in NewGameReadsEveryField is wrapped by hand. The formatter instead lays it out as aligned columns of five entries per row, padding the strings to line up. None of this touches behaviour. The fourteen key strings stay in the same order, which matters because the test writes block k in reverse and expects readers to find each block by key. Reordering the strings would quietly change what each block holds.

I am reformatting rather than adding a formatter exception or hand-tuning the lists. Matching the tool's output keeps the check quiet from now on. The sibling files need the same treatment: include sorting, one-entry-per-line lists in the init-dat writer and the sample-file key table, and realigned trailing comments in the TCmdData header. The check is simple. The suite should build and pass unchanged, and running the formatter again should produce no further edits.